The main window's status bar shows nothing about the keyboard lock keys (Caps Lock, Num Lock and the like), so users typing into the grid cannot tell at a glance whether a lock is on. Show lock indicators in the status bar wherever the platform can report lock state. Where it cannot, show none.

CMainFrame::CreateStatusBar currently builds the permanent widgets, including the journal warning label, and then hands the status bar to the live server controller through AttachStatusBar. Nothing in it reflects keyboard lock state. Qt itself gives no portable way to read Caps or Num Lock, so I am putting the platform query behind an interface. PlatformLockKeyState returns an ILockKeyState, or an empty pointer where the platform cannot answer. The indicators are a separate class that is handed the status bar, the same way the live controller attaches itself, rather than being more labels wired inline in the frame.

The frame creates the indicator object only when the platform returns a state reader, so on an unsupported platform m_locks stays nullptr. That field is declared in the header with a forward declaration, and any later use of it must check for null. I give the indicator object the status bar as its parent, so it probably needs no explicit delete. A test should check two things. A fake lock state must drive the labels correctly. A null reader must add no widgets at all.